Today, a few wrong passwords for one user name lock that account for everyone for up to ten minutes, wherever the attempts come from. Someone guessing from another machine can keep the shop owner at the till out of their own back office. Each log-in also checks the password hash on the event thread, so while a check runs (roughly a fifth of a second) every other request waits. Failed attempts should slow down only the name-and-address pair that keeps failing, with short waits that grow. Password checks should stop holding up the rest of the server, and a flood of log-ins should get a quick "busy" answer.

Right now `login` counts failures per user name in the `login_failures` table. It first deletes rows older than `kFailureWindowMs`. It then asks for the fifth-newest failure of that name through `OFFSET kMaxFailedAttempts - 1`. If that row exists, the name is `Locked` until the row leaves the window. Otherwise it runs `Passwords::verify`, or the decoy verify for unknown names, directly on the calling thread. A failure inserts a row. A success deletes the rows and issues tokens in one transaction. The key is the name alone, and the hash blocks the caller, and those two facts are where the problems come from.

For the throttling, I'll keep the failure state in memory in a `QHash`. The key is the case-folded name joined to the client's address, so a guesser on one address doesn't affect the till on another. The first `kFreeFailures` (three) failures cost nothing. After that, each failure sets `blockedUntilMs` to a wait that starts at one second and doubles, capped at a minute. I clamp the shift at 30 so it can never overflow. While a pair is blocked, its attempts return `Locked` straight away. They aren't counted and aren't hashed. `retryAfterSeconds` rounds up, and because `blockedUntilMs > time` it comes out as at least one second. A table keyed by name and address would also work. But this state is short-lived and written on every failure, and a small map avoids the extra queries. `forgetOldFailures` drops pairs that have been quiet for `kFailureMemoryMs`. It then evicts the oldest `lastMs` entries while the map holds at least `kMaxRememberedPairs`, so one caller spraying names can't make the map grow without bound. That eviction is a linear scan, which is fine at ten thousand entries.

For the hashing, `login` becomes asynchronous and takes a `std::function` callback. The user lookup stays on the event thread. Only the verify moves to a `QThreadPool`, sized to half of `idealThreadCount` and clamped between one and four, so small machines still have a core free for the server. The result comes back through `QMetaObject::invokeMethod` on a QObject that lives on the event thread. There, `finishLogin` updates `_failures` and issues tokens, and its result is passed to `done`. All map and counter access therefore stays on one thread, and the worker only sees copied values. `_queuedLogins` is raised before the task starts and lowered when the result arrives back on the event thread. Once it reaches `kMaxQueuedLogins`, new log-ins get `Busy` with a one-second retry instead of piling up. On shutdown the destructor calls `waitForDone`. The receiver object has to be declared before the pool so that the pool is destroyed first.

A success removes the pair's entry, and the transaction now only issues tokens. The `login_failures` table is no longer used. Its schema and any migration that creates it still need a look.

Callers have to change too. The route handler has to answer later through the exchange. It holds the exchange in a `QPointer` in case the connection goes away before the hash finishes, passes the peer address from the request, and maps `Busy` to 503 with `Retry-After`. Since every accepted log-in now costs a pool slot, I'll also refuse overlong emails and passwords before hashing. The header comment, the constants and the `Busy` status change with this.

The old lock test goes. One new test should show that repeated failures from one address make that pair wait longer and longer, while the same name from another address still logs in. Another should show that other requests are answered while several log-ins are being hashed.